Several window test suites each keep their own private copies of the same test scaffolding. Each has a way to find a named child widget, read a widget's displayed text, list a table's column headers, check after each test that no window or override cursor is left behind, write a scratch workbook into the temporary directory, and drive the data-driven check of form texts. The copies have drifted in small ways, such as argument types and whether parent folders get created. The duplicate-cell-extraction window's tests should use one shared set of these behaviours, with the same checks and without local copies that can drift further.

Today the test file for WinDuobiao defines, in its anonymous namespace, a `child<T>` template that takes a `const char *` name and calls qFatal when the widget is missing. It also has a `text` function that reads a QTextEdit's plain text, a QGroupBox's title, or else the `text` property, and a `headers` function that collects horizontal header data. Its `cleanup` flushes deferred deletes, checks that every top-level widget is hidden, and checks that there is no override cursor. Its `book` builds the path under `m_dir`, creates the parent folder with `absolutePath()`, and writes with `sheets::writeXlsx`. The `formTexts` pair declares its columns, adds rows, then fetches them and compares against a freshly built window backed by a `PromptsStub`.

The sibling suites for Win2biaoFind, WinXlsHebing and the compare tests carry nearly identical copies. The drift is small but real. One `child` takes a QString and another a `const char *`. Hebing's `book` uses `path()` rather than `absolutePath()`, and Win2biaoFind's `book` creates no folder at all. Because the same logic lives in several places, a fix to one copy does not reach the others.

I'm moving these helpers into shared test headers, `windowtest.h` and `workbookfiles.h`, in a `testcommon` namespace. Each file then pulls them in with `using namespace testcommon;` inside its anonymous namespace. `cleanup` becomes `verifyNothingLeftOpen()`, and `book` delegates to `testcommon::writeBook(m_dir, relative, rows)`. `formTexts_data` keeps only its row table and calls `addTextRows`, and `formTexts` becomes `compareFormText<WinDuobiao>()`. I'm choosing a templated compare over a shared base test class. QtTest slots are per-class, so a free template that constructs the window from a stub fits the existing structure with the least disruption. The helpers `u`, `T` and `shown` stay local because only this file needs them.

There are edge cases to watch. `writeBook` has to create the parent directories, because this suite writes into nested relative paths for the folder scan. The shared `child` has to accept the string literals used here, so it probably needs a QString or `const char *` overload that both kinds of caller can use. `addTextRows` must keep the row tags as Latin-1 names and decode the expected values as UTF-8, as the local loop did, or the Chinese label texts will stop matching. `verifyNothingLeftOpen` must still run QVERIFY-style checks, so a failure marks the current test as failed. `headers` still needs to come from the shared header for any remaining callers in this file.

No test should change what it proves. All the `formTexts` rows should still pass unchanged. Any leak of a visible window or override cursor should still fail the cleanup. Scans over nested folders should still find the written workbooks. The other suites move to the same helpers at the same time, and the build files need the new headers on the test include path.